Reading a track's tags costs one database transaction and commit for each operation it runs: the id lookup, the cache calls and the information calls. A whole tag read should commit its database work once, so that scans of many files run faster.

Today every module operation goes through Exec, which takes CS and opens its own transaction. A single ReadWorker call therefore pays for several commits. I want a scoped batch that the caller holds across those calls. Its constructor takes CS, recursively, so the nested Exec calls still lock, and opens one transaction. The operations run inside it as savepoints. Commit, or the destructor, ends the batch. I open the transaction with TSqlTxKind::Write from the start, because a read transaction that later has to upgrade can fail when another connection has written in between. If db is null, ping fails, or the core is not open, the batch stays inactive and the calls run as before. The tryOnly mode covers the case of a known id with no information to read. In that case only cache operations run, and those should never wait on the lock.

Commit must check that the connection is still open and has a transaction depth above zero, since a lost connection drops the transaction with it. A failed begin or commit is reported as "Exec/" plus the label, matching Exec's own reports. Commit returns false when the batch's writes are gone. Tests should check that an inactive batch is harmless and that the nested operations commit together.